Several of our test sources no longer match the project's formatting rules. A number of lines run past the configured column limit. Some long call arguments, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves a pile of unrelated whitespace churn that buries real edits in review and makes any format check noisy.

Bring these test files into line with the formatter's output. Do not change what any test does, asserts or prints.

The patch-fit and batch-fit tests in this file were written with longer lines than the formatter now allows. Examples are the `fit_at` helper's single-line call to `fit_gauss_2d_on_float_image`, the calls with a null image in `FarAwayCentresAreOutsideAndNothingIsRead`, the `EXPECT_EXIT` lines carrying death-test regexes, the `Params truth{...}` initializer in `RecoversNoiseFreeSpots`, and the `fit_array_of_gauss_2d_on_float_image` calls in `Batch::run` and `NoPeaksTouchesNothing`. The sibling test files have the same problem: `spot_image`, `render`, the hostile-centre and hostile-size tables, the thread test's `compute`, and `Box::operator==`. None of this is a bug. It is purely that the files are not what the formatter emits, so every formatter run rewrites them.

The main cause is the column limit. The boundary is visible in this file. The null-image call with sizes 0, 0 fits and stays on one line, while the otherwise identical call with -7, 100 is a few characters longer and has to wrap its final `-2` argument. I want the result to be exactly the formatter's output and not hand-wrapped text. Anything else would be undone by the next run.

I could hand-edit only the worst offenders, or loosen the limit in the formatter config. Hand-editing risks diverging from the tool's own choices. It wraps `for (auto [cx, cy] : {...})` by breaking after the colon, aligns columns in the `Params truth` and `const double p[7]` initializers, and pads the trailing comment after `for (int i : {1, 2})` so it lines up with the comment on the line above. Changing the config would touch every file in the project rather than fix these few. So I run the formatter over the affected test files and accept its output as is.

The risk in a whitespace-only change is accidentally altering a token, so I check the spots where text matters. The death-test regexes must survive intact, including the escaped parentheses in "^Mea too large: 65 \\(at most 63\\)\n$" and the "^Mea too large: 64" prefix. The formatter moves them to a continuation line but must not split the string literal. The `<< cx << "," << cy` and `<< trial` stream messages stay attached to their assertions. The loop in `RecoversNoiseFreeSpots` and the pixel loop in `IterationLimitIsFlaggedButKeepsTheFit` gain a body on its own line without braces. That is still one statement, so the loops do exactly what they did. Element order in the `Params` and `far[]` initializers and in the `sizes` table must not change, only the spacing.

Nothing outside the tests needs to change. The library signatures these calls use are untouched; only how the arguments wrap differs. The other test files are handled the same way, so the whole test tree is consistent after a single formatter pass. I still need to confirm that the formatter version I run matches the one the project pins. Otherwise alignment choices like the padded initializer columns could differ and reintroduce churn.

For verification, nothing new needs testing. The existing suites are the check. They should build and pass with identical results, including the `EXPECT_EXIT` cases whose regexes are anchored with ^ and $. A second formatter run over these files should then report no differences, which pins down that the files now sit at a fixed point of the formatter.